The worked step in "Cómo Aprende" lists weight changes in index-major order: all output neurons' bias weights, then all their first weights, and so on. That is hard to follow beside a diagram or a hand calculation. The weights should be grouped by neuron instead: output weights first, then hidden weights, each neuron's bias w0 through wn before the next neuron's.

Today WorkedStep documents weights as output weights "row by row", with index k = 0..H each spanning the output neurons, and hidden weights likewise. For a reader that interleaves neurons. Someone checking neuron 1's update has to pick its entries out from between neuron 2's. I am changing the order the core records them in, and the header comment, to neuron-major: for each layer, each neuron's w0 (bias) to wn in turn. The per-weight values stay as they are. Only the sequence changes. The existing test reads step.weights[1].input and step.weights.back().newWeight, so I need to confirm those still hold on its network. Probably they do, since with a single output neuron both orders coincide for that layer.

The risk is a test that cannot tell the two orders apart. A network with one neuron per layer yields the same list either way, so the new test builds a 2-2-2 network. It collects (layer, neuron, index) from every WeightChange and compares the whole list against Output then Hidden, j = 1..2, k = 0..2. That pins the layer order, the grouping, and bias-first at once. The step view and "Copiar" probably render in this order, so they need a look too.